The progress bar's caption always reads like "75%" in Western digits with a plain percent sign, even when Brindle's window is showing a translated language such as Arabic. The figure should be written in the same language as the window's words, so the bar reads naturally.

Today drawProgress builds its caption with QString::number(percent) plus a Latin '%'. That ignores the language the window is shown in. Meanwhile installTranslations only returns void, so nothing downstream knows which language was chosen. I'll have drawProgress take a QLocale and form the caption from locale.toString(percent) followed by locale.percent(). For Arabic this gives Arabic-Indic digits and the Arabic percent sign, which can carry a trailing mark. I'll put that in a small helper so that tests and other callers build the same text. The locale parameter defaults to QLocale::c(), and so does drawWindowBar's, which keeps existing callers and the "0%"…"100%" expectations unchanged. Nothing that calls installTranslations can act on its result until it returns the language it settled on. That means the C locale for "C" or when nothing is found, and the English locale for English.

The horizontal fill test gains a locale column. Existing rows use "C", and one new row covers 75 in ar_EG, where the exact Arabic caption gets pinned down. Percentages above 100 are still clamped first, so the localized text never exceeds 100.